The floating control panel ("Steuerelemente" / "Control") has three problems today. It does not reliably follow the main window's language: switching German or English in the main menu can leave the panel in the old language, especially when no channel windows are open. Its fixed 177-pixel width cuts off its own title in the title bar. And because it stays on top, the questions and error messages it raises open behind it, where the user cannot see them. The panel should always speak the main window's language, show its full title, and show its boxes in front of itself.

Today the panel constructor sets a fixed width of 177 and resizes to 177 by 540, runs FormCreate, and never applies a language. After that, the panel only receives a language through whatever path calls its SetLanguage. TfrmMainWindow::ApplyLanguage updates its own texts and dialog filters but never tells the panel. The panel interface the main window holds has no SetLanguage at all. My guess is that the panel has only been switched as a side effect of channel-window handling. I still need to check that, but either way a language change with no channel windows open does not reach the panel.

The fix is to make SetLanguage part of the panel interface (virtual, with override in TfrmPanelControl and a recording stub in the fake panel). ApplyLanguage then forwards the language whenever FPanelControl exists. The constructor also calls SetLanguage(LanguageIndex()) after FormCreate, so a fresh panel starts in the right language instead of keeping the German hard-coded title.

For the title, SetLanguage already calls setWindowTitle, so that is where the width should be fitted. The title bar belongs to the window manager, so I measure with QFontDatabase::systemFont(TitleFont) set to bold, and leave room on each side for the icon and close button. The estimate is the text advance plus twice (font height + 12) plus 16. It is a heuristic, not an exact measure. I expose it as TitleWidth so a test can compare against it, and keep 177 as a named PanelWidth. FitTitle applies the larger of the two as the fixed width. It then shifts grpChannels and grpFunctions to x = 8 + (width − 177)/2, keeping their y, so the groups stay centred instead of sitting at the left of a wider window. At 177 this gives x = 8, which keeps the groups where they sit today.

The dialog problem comes from QtDialogs::MessageBox and FileDialog, which parent to QApplication::activeWindow(). Many panel actions end in FMainWindow->AskYesNo or other main-window code. Passing a parent through every call would mean threading a widget through the whole Dialogs interface and the main window's helpers. Instead I add a nesting RAII scope, DialogOwnerScope, that records an owner in a thread_local and restores the previous one on exit. ParentWindow() then uses that owner only when it is visible, and otherwise falls back to the active window. That way a hidden panel never parents a box to an invisible widget, and calls outside any scope behave as before. I open the scope at the top of ShowError and of each panel handler that can ask or complain: the Kelvor start/circulation/stop/setpoint clicks, and in the other part of the class the label edit, program start/stop, load, next and hold segment. Menu items that reach main-window code from the panel, such as the device-off refusal, probably need the same treatment. That path still needs a look.

Several edge cases matter. The scope is opened before CommandTarget's early return, which is harmless. Nesting must restore the outer owner. The test double for dialogs needs to record the current DialogOwner() with each message so ownership can be asserted.

The test should check several things. The panel title is "Control" in English and "Steuerelemente" after mnuGerman, and tooltips and group titles follow. In both languages the width is at least max(TitleWidth(), PanelWidth), and grpChannels lies at least 8 pixels from each edge. The device-off refusal and a declined stop question from the shown panel record the panel as owner. A plain AskYesNo from the main window records no owner.